The order handler can only be given the main window's rights as ready-made answers (callbacks). If the window later re-reads its rights object, nothing changes unless it publishes again. The order provider should instead ask the live rights object and the member system at each question.

Today TOrderOutsideLookups holds three std::function answers: canViewOrders, canCustomerToExcel and customerTypeName. The ways in, PublishOrderHandlerRights(TOrderOutsideLookups) and the provider's constructor, take a TOrderOutsideLookups, so each caller builds its own closures. Nothing ties them to ISPOrderHandler or IKavMemberSys. I'll declare, in this header next to the struct, a helper that builds the three lambdas from a const ISPOrderHandler& and an IKavMemberSys&. Each lambda captures by reference, so every question goes to the current state of those objects rather than a snapshot. That is why I'm not copying values out. It also means both objects must outlive every provider given the result, and the comment has to say so. The header needs to include membersys.h and orderhandlerrights.h.

Elsewhere, the package gets an overload of PublishOrderHandlerRights that takes the objects, plus owned rightsObject and memberSys. FreeOrderHandlerPackage must clear p.rights before resetting those two, or the closures would dangle. A test should publish a fake, flip a grant without republishing, and see the answer change. It should also check canCustomerToExcel's column index mapping and that an unknown customer type gives an empty name.